Saving a state in the middle of a sound block loses that block's recorded timer slots for the i8253 channel. After a load, the channel has no record of how the current square-wave phases were laid out. The first block is not rendered, and the phase lengths that carry on into the following block can come out wrong. This gives an audible hiccup and makes load-then-save behaviour less faithful. The block in progress should travel with the state when sound generation is on. States saved before this must still load as they do today.

Right now the channel's state section writes "VER" 0, the sound-generation flag with the phase being rendered (SNDH, SNDL, SNDR, SNDX), and the registers, ending with "SWCH". LoadData accepts only version 0. The table of slots for the block being recorded (m_slots, with m_soundBufferSamples entries) is not saved. Neither are m_slotsValid, m_blockFrequency or the two sample values. Those slots decide how phase lengths continue at the next block, because each block is rendered from its slots one block after its time. A loaded state therefore starts with no block behind it, so the timeline is off exactly at the seam.

I'll bump the version to 1 and keep accepting 0, as the disk controller and run-loop timing sections are doing for their new fields. When m_soundGeneration is set, a new SaveSoundBlock writes "SBFQ", "SBSZ", "SFSV", "SSSV" and "SSLV". If there are samples, it also writes "SSLT". SSLT is one blob of fixed 27-byte records: three flag bytes, then high, low and remaining as little-endian 64-bit values. One blob keeps the field count flat and the byte order independent of the host, instead of one field per slot. LoadData only calls LoadSoundBlock when the version is 1 and sound generation is on. That mirrors the condition on the save side.

Bounds matter on the way in. A state should not be able to demand a huge allocation, so SBSZ is capped at 44100, the samples of one block at the highest sample rate over the fewest blocks a second. Negative SBSZ or a negative block frequency is refused. On save, if there is no buffer, no slots, or a size outside that range, I write SBSZ 0 and SSLV false. The state then says "no block" rather than something the loader would refuse.

The slot table is allocated with nothrow. If that allocation fails, the load still succeeds and the block just goes unrecorded, the same as when the run-time allocation fails. There is also the old m_slots pointer to deal with, which LoadSoundBlock overwrites. I still need to look at what it holds at that point and whether it must be freed first. Rendering is the awkward part. The bus's staging array from the saving run does not exist in the loading run, but the timeline of the block does. So I render the restored block into a new member vector, m_loadedBlock, zero-filled and sized to the samples, that no output hears. The next block then goes to the bus's new array. Pointing m_soundBuffer at whatever the bus has now would be wrong, because its length may not match SBSZ.

The header needs the two method declarations, the vector member and <vector>. Its state description also needs the new fields and the version-0 note, that its first block after the load is not rendered. This file needs <new> and <vector>, and it uses StoreLittle and LoadLittle from the common little-endian helpers. I should check that this file's includes reach that header.

Tests should cover several cases. A state saved mid-block with sound on should round-trip the slots field for field, and re-saving the loaded state should give identical bytes. A version-0 state should still load and leave the block absent. An SBSZ of -1 or 44101 should be refused. A save with no buffer should write SBSZ 0 and no SSLT. With sound generation off, none of the new fields should be written or read.